The IP lookup window should open in its single-address layout rather than showing the range inputs from the start. The keyboard tab-order test still expects the two range fields in the opening walk, so it has to follow the window's new opening state.

Today the tab-walk test for IpLookupWindow assumes the window opens with the range fields visible. Its expected round is IP编辑框1, IP编辑框2, IP编辑框3, 按钮1, 超级链接框2, 编辑框1, 单选框1. Once the window opens in single mode, the range edits 2 and 3 are probably hidden and drop out of the focus chain. Starting from the single address, the walk then goes straight to the button, the link, the results and the selected radio button. So I shorten the expected round to those five stops and update the comment to say the window opens in its single layout.

I keep the range-mode check that follows, which clicks 单选框2, because it still proves the moved radio button and the query button hold their places. The other tests need matching updates: the window's expected size drops to 380×300, and the caption-fit test has to allow 超级链接框2 below the edge in single mode and then check the range layout separately.